Saving a quoted-line file overwrites it blindly. If another program changed or created it after we read it, that program's edits are silently lost. Before replacing such a file, the user should be asked either to keep the other version beside it or to leave it alone. Files in a workbook opened read-only should not be written at all.

Right now QuotedLineFile::load calls read() and keeps what it parsed, but it never records what the file held. QuotedLineFile::write, after the keep-aside step, hands the formatted values to writeWholeFile. That replaces the file without checking whether it changed since we read it. The shared file helpers now offer replaceReadFile, which compares the file on disk with what was recorded for the path. If they differ, it asks through WorkbookAccess whether to keep both versions, and it refuses writes into a read-only workbook. For that comparison to mean anything, load has to record the file first. So load calls WorkbookAccess::current().recordFile(m_path) before reading, and write switches to replaceReadFile.

I'm keeping the existing read() so its parsing and problem reporting stay as they are. readRecordedFile would mean reworking read(). One thing still needs a look: whether recordFile copes with a missing file, so that a file another program creates later still counts as a change. Tests should cover four cases. Loading, changing the file externally, then writing should prompt the user. Declining should leave the external content in place. Accepting should keep that version under a "changed elsewhere" name. A write with no external change should go through with no prompt.